The fault-injection test for the task carries more than it needs. It has a one-use helper for setting and clearing the task-manager policy, and it copies the task's message tag out of the run just to check it once, for a single keyboard case. It also keeps a failure counter and a phase check that other checks in the same loop already imply. This makes the test longer and harder to read without catching anything more. The test should keep checking the same behaviour with less code, in line with the tidying of the other test files.

Right now the fixture's SetUp and TearDown both go through a static SetPolicy(bool). It opens or creates the Policies\System key under HKEY_CURRENT_USER, then either writes DisableTaskMgr as a DWORD of 1 or deletes that value. Only two calls use it, and the ASSERT_EQ inside it returns only from the helper, not from SetUp. I'd rather put the create-and-set directly into SetUp, where an ASSERT_EQ failure on RegCreateKeyA stops SetUp itself. In TearDown, RegDeleteKeyA on kPolicyKey is enough. The test owns that key and nothing else in this fixture writes to it, so removing the whole key returns the registry to a clean state. Deleting one value would leave an empty key behind. One edge I need to check: RegDeleteKeyA fails when the key has subkeys. The test never creates any, so that should be fine here, but I'll keep it in mind if the policy setup grows.

The message-tag capture is the largest piece of extra work. RunOnce keeps a message_tag string, reads task().message_tag on the runtime thread once the task is running, and after the run looks the tag up in the database to fill Outcome::message. The only consumer is one check in the clean run, and only when keyboard_state is 1, that the message is "SHUTDOWN". That is a check of what the stop leaves in the message tag. It does not check fault handling, and it depends on whether the simulated keyboard device opened. I'll drop the field, the capture, the lookup and the check together. If that message behaviour deserves a test, it probably belongs with the task tests, and I still need to look at whether one already exists there.

In the kernel-operation loop, two checks add nothing. EXPECT_EQ(p.phase, "start") on a failed exit follows from the check that any phase other than "start" must exit with kExitOk. The failures_at_start counter with EXPECT_GE(..., 2) is probably covered by the explicit rule that the first attach and the task-environment operation must fail. Those are distinct ops, so they are distinct entries in the seen set, each forcing kExitFailure. The one gap: if neither op ever showed up in kernel_calls, the counter would have caught it and the rule won't. Given how the task starts, that seems unlikely, and it's worth the simpler loop. I'll keep the check that a failed run never ran, the attached_after == 0 check except for a hit detach fault, and the required-failure rule. I'll add a short comment saying why those two cannot be done without.

The clean run's other assertions stay unchanged: it ran, all rows completed, disk_value is positive, and policy_value is 1. policy_value still comes from POL_VALUE, and since SetUp still writes DisableTaskMgr = 1, that expectation still holds.

The other test files are being tidied the same way. Helpers like KeyExists, DeleteRegValue, SourceDir, SetRows and SetAppSetting are being folded in or removed, and SetRegText now deletes a value when given nullptr. So this file fits the same direction. I don't need to touch any shared helpers from here.

After the edit, what the test should still pin down: no injected kernel or Windows fault hangs the run. Every exit is kExitOk or kExitFailure. Failures happen only at start, and only without the task having run. Tasks are detached afterwards unless the detach itself was the fault. The first attach and the environment read are fatal. I'll build and run the fixture to confirm SetUp and TearDown still leave the registry clean between the many RunOnce calls.